The tests for the dialogue and title helpers check too little. For STG they compare the console but only search the run log for the question line, and never check the log of the stop form or the stop line written there. TEXT_DATE is tried with two labels, and TIMESEC's label trimming, unit choice and time handling are not tested at all. I want the exact log and console text pinned for each case, including the edge cases: the five-character answer, colon position, leading colons, negative units, pauses before the clock starts and negative times. Then later changes cannot quietly alter the output files users compare.

Today the STG test builds the expected console text from the label's console echo, the question, and the stop line when the run stops. For the run log it only looks for the question line with a five-character padded answer, and only for labels that do not start with "stop". So the log text before that line, the stop-form log, and the stop line in the log are never checked. I am giving each case its own expected log and comparing both streams exactly. The stop line is appended to both when the answer stops the run. Comparing whole strings is stricter than searching, and it catches stray or missing lines.

The cases are the real rules, stated exactly. Only the first five characters of an answer count. "   co" still continues a stop question, but "    co" does not, because its first five characters are "    c". For an ordinary label, "     x" continues because those five are blank. "continue" is logged as "conti". The stop form echoes its label differently on the console ("  in open:") and in the log (" in open:"), and it writes no question line to the log. The ordinary form logs the label, then the question with the padded answer. A label without a colon, or a bare colon, logs only the question. A label starting with 7 keeps the 7, since the log-only rule does not apply to the dialogue. I am also adding the empty answer for the stop label with text, which stops the run.

For TEXT_DATE I am turning the two fixed calls into a table of labels and the line expected before the shared date stamp. The label is cut at the first colon. A path like "c:\data\rec.dat" therefore leaves only "c", and a colon in column 1 leaves nothing. I build the long labels from "title words" plus 67 dots, which puts a colon in column 79; it is honoured. A colon in column 80, or none until later, falls back to the text up to the first blank, giving "title". A leading 7 stays. Separately, PRINTDATE on unit 7 writes the bare stamp, and TEXT_DATE on unit 6 goes to the console and not to the log.

TIMESEC gets its own table. On unit 7 the progress line goes to the log only. On unit 6 it goes to the log and also to the console with a leading blank. Units 0 and -1 write nothing. Label trimming differs from TEXT_DATE. "a: b:" gives "a", and a label without a colon gives an empty label before ", time:". A leading colon falls back to the text up to the first blank, which keeps the trailing blank in ":lead ". A 7 at the start stays here too.

The second TIMESEC test covers the clock. A " pause:" call before the clock has started is ignored, so run_clock.nm_calls stays 0. The first counted call starts the clock and sets t to 0, ignoring the -4 passed in. After the fake clock advances 10 seconds, a call with t at -4 leaves 6. A following call with t already positive leaves it at 6. I use EXPECT_DOUBLE_EQ where the value comes from clock arithmetic.

These are test-only expectations of behaviour the helpers should already have. If any case fails, that points at the implementation, which still needs a look there rather than a looser test. The logged and console_fixture helpers and the fixed fake time are reused as they are. SCOPED_TRACE carries the label and answer or unit, so a failing row is easy to find.